A worker thread that calls back into the GUI with a blocking call can hang the window while it shuts down. The GUI thread joins the worker and never takes up the call, so both sides wait forever. The worker needs a way to give up on such a call. A call the GUI never ran must be dropped, so it does not run later after the worker's state is gone.

Today InvokeBlocking queues a callable to the receiver's thread and waits until that thread runs it. When the window's destructor tears down the installation, the GUI thread is busy joining the worker. If the worker is inside a blocking call at that moment, the call waits for an event loop that will not spin, and the join never finishes. Moving the join off the GUI thread would not help, because the callable captures the worker's locals by reference. If it ran later it would touch dead stack. So I give InvokeBlocking an optional StopSignal. Once the stop is requested, a call the receiver has not started yet is marked dropped, and the waiter returns a default value. The receiver's side must check that mark before running, so a late event does nothing. A call that has already started runs to completion. SendWindowMessage and GuiInstallUi pass the stop signal through.

The test pins down the drop itself. A caller thread blocks on a receiver whose thread is not pumping events. The test requests the stop and joins the caller without pumping, then processes events. The callable must not have run, and the result must be the default 0.